When Val parses a number too small to represent, such as a decimal with a very long run of zeros after the point, it returns the largest double instead of zero. That turns a tiny value into a huge one, which is clearly wrong. Underflow should give zero, with the sign ignored.

Val converts the text with std::from_chars in fixed format. When the result is result_out_of_range, it picks ±numeric_limits<double>::max() by looking only at the leading minus sign. But from_chars reports the same error for underflow, when the magnitude is too small for a double, as it does for overflow. So "0.000…0001" with enough zeros, or a very long run of zeros after the point followed by a digit, comes back as an enormous number. Only overflow should be clamped to max.

To tell the two apart, I look at the text rather than redo the arithmetic. In fixed format an overflowing value must have a non-zero digit before the decimal point. I take the position of '.', or the string length if there is none, and check whether find_first_of("123456789") lands at or past it. If so, the whole part is all zeros, so this is underflow and I return 0.0. Otherwise the existing max clamp stands. I need <algorithm> for std::min. Leading signs and leading zeros in the whole part are fine. Tests should cover a huge whole number, positive and negative, still clamping to max, and tiny fractions of either sign coming back as 0.0.